Two things are wrong in the Chinese desktop app. In the calculation windows, the widest result lines (three-digit tooth counts next to an error in exponent form) do not fit beside the list's scroll bar in the face the layouts name. Qt's own built-in texts also still come up in English: the OK, Cancel, Yes and No buttons and the file dialogs. Results should fit their lists and still show Chinese. Qt's standard texts should appear in Chinese when Qt's Chinese translation is installed.

Today the form builder gives every created widget the font from fontFor(form->font(), c.font), and list boxes get the same treatment as labels. installFontSubstitutes maps each named face to installed faces that show Chinese, so a list stands in whatever substitute the system picks. That substitute is too wide for the longest result line. I want only the list boxes to use a narrower face. I also want their font to keep its name, so anything that reads the family still sees the layout's face.

So for ListBox controls I set the font's families to the original family followed by "Noto Sans CJK SC". The families a font lists are tried before any substitute, so the second face is used when the first is not installed. It also shows Chinese, and family() still reports the named face. I considered swapping the family outright, but that loses the name. Adding another substitution would change labels as well. If Noto Sans CJK SC is missing too, the font falls back to the existing substitutes as before. A test should check that a built list box's font() lists both families in that order, and that a label's font is unchanged.

For the English buttons and dialogs I add installQtTranslations. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and installs it. When loading or installing fails, it deletes the translator and returns false, so the caller can carry on in English. The header declares it next to installFontSubstitutes. The startup code still needs a look so that the call happens once the application object exists.